Large cover images look aliased and jagged once they are shrunk to thumbnail or display size. Downscaled covers should come out smooth and clean, even when the reduction factor is big, so artwork stays legible and looks right wherever it is shown.

Right now scaledImage builds a transparent ARGB32_Premultiplied canvas of the target size and draws the picture into it with a QPainter in Source composition mode, with SmoothPixmapTransform set. That hint gives bilinear filtering, which reads only four source pixels for each output pixel. When a large cover shrinks by a big factor, most source pixels never contribute, so fine detail aliases. The fix is to let QImage::scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio do the work. It averages over the source area, and the size is already derived from a single factor, so ignoring the aspect ratio costs nothing.

With that, the painter setup, the fill, and the centerRect target rect all go away, and so does the QPainter include. Whether centerRect is still used anywhere else needs a look. The null check and its log stay. scaled probably keeps the source format rather than forcing premultiplied ARGB, so callers that depend on the format deserve a check. A test should shrink a high-frequency pattern heavily and confirm the result averages to an even tone. It should also confirm the size and the empty-size path.